The solving stages currently also empty the recorded moves and put the starting picture back, so a caller cannot look at the position the stages reach or record into an existing move string. Each solving run should own that bookkeeping, and playback, including its Back step, should step through the shortened solution.

Today RunSolvingStages does three jobs. It clears vars.MoveString, runs the five stages with the "AA " and "BB " markers, and then calls CopyBuffer(vars, 0, vars.CurBuffer). That last step hides the position the stages produce from anyone who calls it directly. I am moving the clear and the copy into the SolveOrRepair loop, so each run there empties MoveString before hiding the cube and restores buffer 0 after showing it again. RunSolvingStages then only appends to MoveString and leaves the current buffer as the stages leave it. I could leave the copy inside and add a flag, but that makes the function do two things again.

In the loop, MoveCount is still taken from the raw recording, size divided by 3, before the picture is reset. The run's faults are pushed after that reset. The header comments have to be updated for both functions. Elsewhere the solver output now shortens the solution through a simplifier that writes back into MoveString, so playback reads the same text that is printed. Tests should check that RunSolvingStages appends without clearing and does not restore the buffer. They should also check that SolveOrRepair keeps only the last run's moves and leaves the starting position in the current buffer.